When an update fails, the message the user sees names the cause in English, whatever language the program is set to. For a Portuguese or Spanish user, "no connection within … ms" or whatever the network library says sits untranslated inside an otherwise translated message. Network errors are passed on in the library's raw wording, which is sometimes cut off after a colon. The cause should read in the user's language, with its numbers and names in place. The full English detail should stay in the log so that failures can still be diagnosed.

Today every way a bounded fetch can fail builds an English sentence on the spot and hands it to `Fail`, which stores it in `FError` as a plain `QString`. The connect and deadline timers, the HTTP status checks in `MetaData` and `Done`, the announced and received size caps, the sink that cannot store bytes, the inactivity cancel and the slow-window check all work this way. When the reply carries a network error, `Done` passes `FReply->errorString()` through unchanged. Whatever reads `FError` later gets one finished English string, with the numbers already formatted into it.

A finished sentence cannot be translated afterwards. The message layer would have to recognise English text and pull the numbers back out of it, and for network errors it would face text from the library that depends on the library's own translations, not on the program's language setting. So the failure has to leave the fetch in parts: a kind the message layer can look up in its text tables per language, the English detail for the log, and the bare values, such as milliseconds, byte counts or a status code, that the translated text puts back in. I'm making `Fail` and `FError` take that structured reason, and each call site supplies a `ReasonKind`, its English detail and the values as strings. Both status paths share one helper so they stay identical. The deadline's English detail also becomes clearer: "answer not complete within … ms".

Network errors need more care. A blanket "network error" kind would discard information the user can act on, so I separate out connection refused, host not found, connection closed early, and a failed secure connection, each with its own kind. `UnknownContentError` is a special case. When the reply's `Content-Encoding` is present and is not `identity`, the real problem is that the body could not be unpacked, so that gets its own kind and the detail names the encoding. Any other `UnknownContentError`, and every other code, falls through to a generic detail that carries the numeric error. After the program's own words I append the library's text in parentheses, trimmed and with any trailing colon removed, because some of its texts end in ": " with nothing after them. That text can quote things the server sent, so it goes through the same log-text treatment as other server text (`ServerTextForLog`) before it is stored.

I'm leaving the values list empty for network errors. The library's wording is for the log, and the translated message should only show the program's own words.

This is not confined to this file. The header declaration of `Fail` and the type of `FError` change, along with whatever exposes the error to callers. The reason type and its kinds belong with the update log. The staged-file checks get the same treatment, for example the database header and format checks and SQLite's words. The message layer needs a table from each kind to its text key, and every key needs Portuguese, Spanish and English entries. Callers that read the old string probably need a look as well.

Tests should push each failure kind through a full run and check the outcome message in Portuguese and in Spanish. The message must name the cause and must contain none of the reason's English words, apart from the values and names shown beside them and units all three languages share, such as bytes, HTTP or MiB. They should also check that the log still holds the English detail. Useful cases are a refused connection, a missing host, an undecodable encoded body, a status failure, both size caps, and the staged-picture cases, such as a damaged PNG and a very large but cheap monochrome one.